When the server ends the TLS connection without a close notify, we always report an error ("SSL ni bil pravilno končan"). Fronts that use keep-alive commonly do this even after sending a full reply. Once the reply has been read whole and verified, this should show only as a note, not as a failure.

Today CloseTlsSession calls ExchangeCloseNotify with the given wait. If that fails and there is a postText callback, it always posts the "R: " text made from kExitFunc and MsgSslNotClosed, and then releases the session. It has no idea whether the submission's work already finished. The cause is that close sees only the TLS state, not the protocol state. I'd rather not drop the message entirely, because a missing close notify before the reply is complete can still mean a truncated answer. So the caller passes a replyDone flag, defaulting to false so existing callers keep their behaviour. When it is set, close posts a "B: " note using a new MsgSslEndedAfterReply string.

The caller, Exit_SSL, works out replyDone. It needs a live Ssl, a ServerWait whose ReplyRead() is true (set through MarkReplyRead wherever the reply is fully read; those read sites still need a look), and a non-empty Receipt, since verification empties it on failure. A test should run against a server double that ends without a close notify, with both flag values. It should check that exactly one text is posted: the error when false, the note when true. The test helper's Close also needs the new parameter.